After a download finishes, its MD5 check reads the whole file back from storage, which is slow for large files. The checksum should instead be computed while the file is received, so the check is ready as soon as the last byte lands. Separately, an empty local path must receive nothing, rather than creating transfer files named only by their suffixes.

Right now ReceiveToFile writes each block through the writer and adds the size to values.received when the write succeeds. The download side then runs FileChecksum, which reopens the finished file and digests it in 64 KiB reads. I want ReceiveToFile to take an optional StreamChecksum pointer, defaulting to nullptr so existing callers keep working. A block is fed to it only after writer.Write succeeds and after values.received is counted, so the digest matches exactly what went to disk. A failed write returns early and is never fed. The caller decides whether to stream at all. If an older file already sits at the path, the check still reads the file afterwards.

While I am in this function, TakePath can produce an empty target, and then dataPath and statePath would be just the suffixes, landing in the working directory. Returning false for an empty target stops that. A test should check that an empty archive path reports zero received and leaves no ".Down" or ".Down.cfg" behind. The checksum needs its own test covering the prefix read from the file, the fed pieces of odd sizes, and a short file or missing Start giving an empty digest.